The test files around translation packs, the recent selection record, the catalogue scan and the platform file layer have grown broad and overlapping. The translation pack test, for instance, also checks translation descriptor loading, a second run of a pack, file identity across runs, and extra files. This makes them slow to read and tightly bound to platform internals. I want each test file trimmed to the behaviour its unit owns, so that a failure points to one place. Merging a pack's text files into the game texts, and dropping the merged texts' caches, must stay pinned down.

Today this test file has two parts. The first is a table-driven test of `loadTranslationEntry` that builds a descriptor with a name and description, makes a folder called `folder.txt`, and checks how folder and name come out for a long name, a dotted name, a bare `.txt` and a name without an extension. The second is the `ApplyTranslationPack` test. It also writes a cache for a game text the pack lacks and a `readme.md` in the pack folder. It then applies the pack a second time, using `platform::fileIdentity` to check that `names.txt` is not rewritten while its freshly written cache still goes. Because of that second run, the file includes `platform/file_system.h`.

The trouble is scope. This file is about merging keyed text from a pack. Descriptor parsing is a separate concern. File identity across two runs is a platform property, and on some file systems it is probably a weak signal anyway. The same pattern shows up in the sibling test files. The recent selection test checks clearing and a missing file inside its loading test. The file layer test carries temporary file naming and fault injection checks that belong to the safe write tests. So I am cutting every file back to its own concern, not patching this one alone.

I considered keeping the second run and dropping only the identity comparison. But then it only checks that a cache is deleted, which the first pass already shows for `names.txt` and `menu.txt`. So I am removing that whole block, and with it the need for the platform header here. The `loadTranslationEntry` table goes too. Whether its cases, especially the long name and the folder named like a text file, are covered where descriptors are tested still needs a look before I delete it. I don't want to lose the only check that a long file name is kept whole.

Some edge cases should stay in the merge test because they are about merging. A pack text without a matching game text (`extra.txt`) changes nothing and is reported. A pack text in the other encoding (`units.txt`) leaves the game text and its cache alone. A folder named `folder.txt` inside the pack is not treated as a file. The case where a pack has no folder name and its pattern would match the descriptors themselves also stays. The untouched `other.txt.strings.bin` cache and the `readme.md` check filtering and cache scope more than merging, so they go. The expected snapshot then lists only the texts and the one cache that remains.

Elsewhere, the catalogue tests lose their `makeTranslation` helper. They write the descriptor inline, and the extra `scan.ok` assertion goes. The recent selection round-trip narrows to the escaped long name. The file layer test stops renaming a folder with contents and drops a few long path cases. I need to check that nothing else uses the helpers or includes I take out, and that removing the `platform/safe_write.h` include does not orphan anything.

After this, the merge test should still pin down a few things. Each text file in the pack folder is merged into the game text of the same name, in that text's encoding, with the banner. The merged texts' caches are removed, and an unmerged text's cache is kept. Mismatches are reported without changing anything. The snapshot of `data\text` compared with `describe` should come out empty, and the no-folder-name check should still fail as before.